The view logic's redraw steps have names that no longer say what they do. Refresh and Redraw now also show and hide rows and captions and make the gated lists follow the boxes. DrawChoices actually sets row visibility and captions. Board code should read correctly, and row showing should be separate from outline drawing.

In this board, AfterLoad and BoxClicked call the base class's Refresh after coupling the GPIO header or freeing Kappel-B. DrawChoices overrides the base hook that runs once the board's own controls show a record, and it calls ShowGpioRows with a "GPIO-1 Header" or "Kappel-A" caption. The base class is renaming these steps. Refresh becomes DrawAllAndFollowLists: everything is drawn again, pictures too, and the gated lists follow the boxes. Redraw becomes DrawAndFollowLists, which now covers the rows as well as the outlines. DrawChoices becomes ShowRecordRows, since what it does is set rows and captions. So this file has to follow: both Refresh calls and the DrawChoices override take the new names.

The behaviour here should stay the same. AfterLoad and BoxClicked still want pictures redrawn, so I choose the full variant, not DrawAndFollowLists. The call order in BoxClicked stays as it is, and ShowGpioRows still runs after the redraw. One thing I still need to check is whether anything in this board's outline drawing mixes in row visibility and should move to the new ShowRows hook, as the Lomar board does. A test should check that the rows shown and the GPIO caption after a load and after a GPIO box click are unchanged.